The fuzz replay test suite re-runs saved corpora for the websocket fuzzers, but not for the PE fuzzer. Crashes or regressions found by fuzzing the PE parser go unnoticed in ordinary test runs. Replaying the PE corpus as a regular test would close that gap.

The replay file declares each fuzzer entry point through HX_FUZZ_ENTRY (ws_frames, ws_request, ws_response). It runs one gtest case per corpus through replay(), which takes a corpus name and the matching entry function. A pe fuzzer probably exists alongside these, but the replay suite never calls it, so the saved PE inputs are never exercised under the normal test runner. The fix follows the existing pattern: declare HX_FUZZ_ENTRY(pe) and add a FuzzReplay.Pe case that calls replay("pe", fuzz_pe). A separate harness would duplicate what replay already does.

The build still needs checking. The pe fuzz source has to be linked into this test binary, and a "pe" corpus directory must exist where replay() looks for corpora. How replay() handles a missing or empty directory is worth a look too. The new case should confirm that every file in the PE corpus runs through fuzz_pe without crashing.